When a column's type is text, each finished batch holds it only as strings, even when every value in that batch is a number or a boolean. Consumers that want typed data must parse every such batch a second time, which costs time and memory on large inputs. I want an opt-in mode where the batch builder, while it appends rows, also keeps a typed version of each text column whose values in the current batch all read as one type. Finishing a batch should hand these over next to the normal batch, and the default behaviour should stay unchanged.

Today a `BatchBuilder` holds one `ColumnBuilder` per spec. `append_fields` parses each cell into its column, fills missing cells with nulls, and rolls every builder back to `rows_` when a row is refused or an exception is thrown. A column whose spec says `Utf8` stays text all the way through `finish`, and nothing records what those strings would have parsed as. The need is real: the declared type is fixed for the whole stream, while a single batch is often entirely numeric.

My plan is to keep a shadow per column while appending, holding a `Copy` and a `copied_` entry per column, and only when `options_.typed_copies` is set. The other approach the code suggests is to build the batch and then run `ColumnInference` over the finished strings. That needs a second pass over every value, and the point is to avoid exactly that. Each copy starts Undecided and only counts nulls. The first non-null value decides its type through a one-value `ColumnInference`. If that type is `Utf8`, the copy is Dropped. Otherwise it becomes Live, replays the counted nulls, and appends from then on. Non-text columns are Dropped from the start, because there is nothing to add for them.

Widening needs care. With "17" followed by "2.5", the integers already stored read the same as doubles, so I add `ColumnBuilder::ints_to_floats` to rewrite the Int64 buffer in place and then retry the append. When `nulls_pending_` is set it leaves the buffer alone; probably only nulls have been recorded in that state, but I should confirm that. A stored "-0" blocks the widening: as an integer it is plain zero, and converting it would lose the sign that a float column would have kept. With `null_misfits` on, a value that does not fit becomes a null in the copy, matching what the conversion would do. Without it, the copy is dropped and its builder is replaced.

Several places have to keep the copies in step with the main builders. Refused rows and exceptions call `truncate_copies(rows_)`; for Undecided copies that clamps the null count. `drop_front` trims Live copies and reduces the pending nulls. `clear` and both `finish` overloads call `reset_copies`. That resets the state from each builder's type and truncates rather than replacing the column, so that when the next batch settles on the same type it starts at the capacity already reached. Columns added through `add_columns` in the middle of a batch get `nulls = rows_` for the rows they missed, and their vectors are reserved before the point after which nothing may allocate.

The new `finish(out, TypedCopies&)` exports each Live copy whose length equals `rows_`, and leaves a released (zeroed) array with type `Utf8` everywhere else. If exporting throws, it clears the copies and still finishes the main batch, so one failure does not lose rows. `TypedCopies` owns the arrays, so it needs a releasing `clear`, a move-assignment, and a `bytes()` estimate built from bitmaps and fixed widths. I still need to check how `copied_` is read elsewhere, and that the header declares all of these.

Tests should cover: integers then a float giving Float64; "-0" then a float dropping the copy; a text value dropping it, or producing a null under `null_misfits`; leading nulls replayed once the type is decided; refused rows leaving nothing behind in the copies; columns added mid-batch; `drop_front`; and state not carrying over between batches.